Error messages from copying a data folder quote file and folder paths exactly as they are. A path that is very long, or one that holds characters a message box cannot show cleanly, can swamp the message or make it unreadable and misleading. Other parts of the program handle this in their own ways, or not at all. Every path or name quoted in the copy's messages should be shown in the same readable form used elsewhere. This covers failures, kept-file notices, lock takeovers and files left for the next holder. Users can then read these messages and act on them.

The staged tree copy builds many user-facing messages by passing paths straight into QStringLiteral templates. Examples are `failed`, `notMade`, `keptSentence`, the folder-could-not-be-made returns in `copySource` and `keepChanges`, the read-only and already-exists returns in `copyOneFile`, and the three lock-related results `takenAway`, `takenOver` and `leftToTheNextHolder`. Some of these paths go through `shown(...)` or `m_share.pathOf(...)` first. Those helpers only pick which path to name. They do nothing about how long it is or what characters it holds. The posting code has a private `shortened` helper that leaves out the middle of anything over 160 characters, but it is local to that file and the copy code never uses it.

I want one shared way to present a name in a message, so I am adding a `platform::shownName` helper that every message site can call. It probably takes over the shortening `shortened` did and likely also makes stray characters visible. `shortened` can then go. I am applying it at the point where the string is formatted, not where paths are computed. The paths from `shown` and `pathOf` are still used for real work, such as `keptSentence` receiving `share.pathOf(kept)`, and they must stay exact. Only the text that ends up in front of the user is changed.

Double wrapping needs care. `notMade` hands the raw path to `ConfinedFolder::failure` in the ELOOP case, and that function is changing to apply `shownName` itself. So `notMade` must pass the path unchanged there and wrap it only in its own sentence. In the same way, `settle` builds the `why` clause with the error path already wrapped and passes it to `leftToTheNextHolder`. That function wraps its own paths but must not wrap `why` again, or the quoting and shortening would apply twice to an already-short string. `keptSentence` wraps each of the first three kept paths and the kept folder. The `lead` it receives already carries a wrapped destination from both callers, `settleWork` and `settle`.

Also, `copyOneFile` uses `std::strerror(EACCES)` and `run` reports a source that is not a folder. Only the path arguments change in those messages; the strerror text and the wording stay as they are. The `"%1 more"` count in `keptSentence` is a number, not a name, so it is left alone.

Beyond this file, the other message builders are changing too: `ConfinedFolder::failure`, the posting checks (lock holder, company file, contact, balance text) and the journal messages (`someOf`, the aside and journal names). It is worth checking whether any other module still formats paths raw or keeps its own shortening copy. The header for the new helper has to be included wherever it is used.

Tests should pin down a few things. A copy failure on a path much longer than a message box shows must produce a message with that path shortened, not the full text. A kept-file notice must list at most three shortened, quoted names plus a "more" count. The ELOOP path through `notMade` and the `why` clause in `leftToTheNextHolder` must each appear shortened exactly once. Short ordinary paths must come out unchanged, so existing message expectations still hold.